The DOCX recovery engine cannot be built or driven on its own. Its default constructor reaches into job-level globals: the private run folder, g_repairRunning and g_repairPage. It also takes a RepairPageLink and decides itself how to tell the user that Word is missing and how to close the repair page. The binary-document engine is being freed from the job code the same way. This one should be too: it should be given its folder, run flag, progress sink and an optional host, and it should leave everything the user sees to that host.

Today CDocxRecoveryEngine has two constructors. The explicit one takes a temp folder, a running flag, a ProgressReport and an optional RepairPageLink. The default one fills these from platform::RunFolder(), g_repairRunning and g_repairPage. The default one is what ties the header and its source to job/JobState, job/RepairPageLink and platform/TempFolder. TellWordMissing also holds the UI policy. It checks that the page is still live, sets progress to 100, and shows a hard-coded "Office/Word not installed" information box. It then tears the page down and returns to the first page. That is page behaviour living inside an engine.

I will drop the default constructor and replace the RepairPageLink pointer with a repair::EngineHost pointer. CDocRecoveryEngine is also moving to repair::EngineHost, so both engines get one shared callback surface instead of each talking to the page directly. TellWordMissing then becomes a single call to m_host->TellOfficeMissing() when a host exists. The message text, the caption, the live-page check and the teardown order all move to the host. The comment on Repair must say that the host tells the user and closes the page. Cancelled() should use repair::StillRunning(m_running) so it asks the same question as the job code. The header then includes repair/EngineHost.h instead of forward-declaring RepairPageLink.

Every caller that used the default constructor now has to pass the run folder, g_repairRunning, a progress report and a host. That probably means the repair job, which still needs checking. The progress adapter that wrapped the page leaves the engine, so the caller must supply it. Tests should check three things. A null host makes a missing Word just return false, with no crash. A non-null host gets TellOfficeMissing exactly once. Cancellation through the flag still stops the scan.